The command-line tests each carry their own copy of the same harness. Each one defines a small result struct, wires up output and error streams plus an empty input buffer, calls the command, and flushes. The history command test calls its exit code `exitCode` while the profile tests call it `status`. These tests also create files by hand with QFile and QDir. I want the history command tests to use the shared way of running a command in-process and of writing test files. That way every command test reads the same, and a fix to the harness lands in one place.

Right now the history command test defines its own `CommandRun` struct with `exitCode`, `out` and `err`. Its `runHistory` builds two QTextStreams over QStrings and a read-only QBuffer, packs them into `CommandStreams`, calls `runHistoryCommand` with "history" prepended, and flushes both streams before returning. The profile command tests have almost exactly this code under a different field name. So the logic for capturing a command's output now lives in at least two places, and the two copies have already drifted apart.

The project is getting an in-process runner in `app/InProcessCommand.h`: `test::runInProcess` takes a command function and its arguments and returns a `test::CommandRun` with `status`, `out` and `err`. I'll make `runHistory` a one-line wrapper that still prepends "history", so the test bodies keep reading naturally. The assertions switch from `exitCode` to `status`. I considered keeping a local struct and converting into it, but that would keep the duplication and the naming split alive, so I'm dropping it. Using `auto` for the locals keeps them short. The reassignment in the first test, `run = runHistory({})`, still works because it is the same returned type.

File setup is the other duplicated piece. `AFailedExportIsReported` opens a QFile in WriteOnly just to leave an empty file where a folder is expected. `AnUnreadableHistoryIsNamedAndLeftAlone` calls `QDir().mkpath` and then writes "[{broken" through a QFile. `test::writeBytes` from `support/TestFiles.h` already exists and the dialogue cache tests use it, so I'll call it in both places. For the history file the parent folder under the test home may not exist yet. That test depends on `writeBytes` creating missing directories, since I'm removing the explicit mkpath. I need to confirm that in TestFiles before relying on it; if it doesn't create them, this test would fail at setup, not on the behaviour under test. For the blocker file the contents don't matter. What matters is that a regular file sits where `blocker/history.txt` needs a directory, so I'll write a short non-empty payload that says what it's for.

With those helpers in use, QBuffer, QDir and QFile are no longer referenced here, so I'll remove those includes. QFileInfo stays because `RefusesToExportAnEmptyHistory` checks `QFileInfo::exists`, and QTimeZone stays as long as the record-building helper needs it. I'll also move the `support/TestFiles.h` include down into alphabetical order with the others and add a using-declaration for `writeBytes` next to `readBytes`.

Nothing about the behaviour under test changes, so every expectation keeps its meaning. An empty history prints the "还没有保存的翻译记录。" line and exits 0. An export writes UTF-8 and mentions the destination and "2 records". An empty export exits 1 and creates no file. A blocked export exits 1 with an error message. An unreadable history exits 0, reports "cannot be read", and leaves the bytes untouched. A stray argument exits 2 and names the argument. The one thing I have to watch is that `runInProcess` gives the command an empty, readable input device, as the old QBuffer did. The history command probably never reads stdin, but a closed device could change the error path in some command, so I'll check the helper's setup.

The profile command tests move to the same helper in the same pass, so both suites end up sharing one definition. After that, the test to rely on is the unchanged suite itself: every case should pass with identical assertions, which shows the shared runner captures output, error text and the return status exactly as the hand-written harness did.